When a path goes through a linked folder and then "..", the file-identity check works out a different place than the system actually opens. A path through a missing folder, such as "gone/../x", is also treated as "x". Both can make two different files look like the same file. Paths should resolve exactly as the system resolves them.

Today `withRealFolder` makes the path absolute and then calls `lexically_normal` before anything else. That removes ".." on paper, before links are followed. So "link/../x" becomes "x" in the current folder, while the system goes up from the link's target. On top of that, `weakly_canonical` hides a folder that cannot be reached. It keeps the lexically cleaned part, and when it errors the code falls back to that cleaned parent, so "gone/../x" quietly turns into "x". The cause is the lexical step, so I am dropping it. I also use `canonical` instead of `weakly_canonical`, so the folder is resolved fully by the system or the call fails outright.

If `canonical` fails, I return the absolute path as given, dots and all, so it never matches a different real file. The last part is still kept as it is, so a link named last is not followed. The exception is when the name is empty (a trailing slash), ".", or ".."; then the whole path is canonicalized. The trial save and open code now also follows a link named last, so cards are placed beside the real file rather than the link.

Tests should cover a linked folder followed by "..", "gone/../x" not being equal to "x", a trailing slash or a final ".." on an existing folder, and a final link that is left unresolved.